The main menu screen names each of its captions twice: once as the Czech text set when the screen is built, and again as the language key looked up when the texts are refreshed. The two lists sit far apart and must be kept in step by hand, so adding, renaming or dropping a button easily leaves one list wrong. I want each caption of the menu, including the window title, declared in exactly one place that pairs the control, its language key and its Czech default. The screen should look and behave exactly as it does today.

Today the TfMenu constructor sets the window caption with Cp1250("Hlavní menu"). It then builds eleven buttons from a ButtonPlace array whose rows carry the field pointer, the object name, a Cp1250 Czech caption, the help context, the geometry and the click handler. Separately, NastavTxt sets the form caption and each button's caption from LangText with keys such as "HlavniMenu", "SpustitTest" and "Konec". FormActivate calls NastavTxt, so on activation the language texts replace the built-in Czech ones. The same twelve captions are therefore spelled out twice, in two different functions.

That duplication is the real problem. Nothing ties the "Načíst test" default to the "NacistTest" key except a reader's eye. A new button needs a caption in the array and a line in NastavTxt, and forgetting the second shows no error. It simply leaves the button stuck in Czech. I want one static table per screen, here a TCaptionTable<TfMenu> named Captions declared in the class. Each row holds either kForm for the window title or a pointer to the button member, plus the key and the Czech default. The table then does both jobs: Build applies the defaults once the controls exist, and LookUp, which NastavTxt becomes, probably fetches each key through LangText and applies it.

I prefer a table of member pointers to the obvious alternative of adding a key column to the ButtonPlace array. The array covers only the buttons, not the form caption, and it lives inside the constructor, so NastavTxt could not reach it. A static table keyed by pointer-to-member works for any control type and any screen. The helper headers now give NewLabel, ComicLabel, NewCheckBox and NewGroupBox an empty default caption, which suggests other screens will move to the same pattern. ComicButton still takes a required caption, so for the menu I pass "" and drop the caption column from ButtonPlace. The rows lose that field, but names, help contexts, geometry and handlers must stay exactly as they are, including the odd left of 7 for bUlozitTest and bPomucky and the width of 153 for bNapoveda.

Ordering matters. Build dereferences the button members, so it must run after the loop that assigns *p.field. Called earlier, every pointer would still be null. I place it right after the HelpKeyword line and before the separator lines are drawn. The old SetCaption call at the top of the constructor goes away, since the kForm row now covers the title. For the moment between building and the first activation, Build presumably converts the defaults the same way Cp1250 did. I should check that in the table code, so the diacritics still come out right.

The header has to include the captions header and declare the static member. The definition goes at file scope, after the fMenu global and before the anonymous namespace. Its member pointers name private fields, which is allowed because it is a definition of a class member. NastavTxt keeps its name and signature, so FormActivate and any other callers are unaffected.

A test should build TfMenu and check two states. First, after construction alone, the window title and all eleven button captions equal the Czech defaults the old code set. Second, after NastavTxt, each one equals LangText of the same key the old function used. It should also check that the table has exactly twelve rows, one per button plus the form, so no control is missed.